The player's practice settings file and their saved interface language sit in separate places, so a test or a player pointing the per-player folder elsewhere still reads and writes settings in the system config location. Both should live in the same per-player folder.

Today PlayerSettings::defaultPath builds its path straight from QStandardPaths, using the generic config location plus "trenix/trenix.conf". The language choice is now stored in a per-player config folder that can be overridden: the tests set GlVexM.playerConfigFolder to a temporary directory. That folder probably still needs a look to confirm how it is resolved. Because of this split, settings ignore that redirection, and tests that redirect the folder could still touch the real player's files. Rather than keeping a second copy of the location logic, I take the folder from playerConfigFolder() in LanguageChoice.h and join "trenix.conf" to it. Once nothing else in the file uses QStandardPaths, its include can go.

The edge case is an empty folder. I return an empty QString rather than a relative "trenix.conf", which would land in the working directory. Callers of defaultPath need a look to check that they treat an empty path as "no settings file" and do not open it. A test should set the folder to a temporary directory and check that defaultPath is that directory plus trenix.conf, beside the language file. It should also check that an empty folder gives an empty path.